Saving the active route as a plan file stores the altitudes and speeds that the last flight's predictions put into unconstrained waypoints. The saved plan should hold only what the crew entered, so that a reloaded plan shows dashes where nothing was entered. A freshly saved plan should also show up in the stored-plan list right away.

Right now write_plan_file prints r.alt_constraint and r.spd_constraint for every record in fpl_active. The prediction pass writes crossing altitudes and speeds into those same fields on records whose constraint_flag is 0, so a saved plan captures predictions as if they were constraints. Reloading it then shows, for example, OLM with an altitude that nobody entered. The prediction code is going to set a predicted marker on any record it fills in. At save time I keep a record's values when constraint_flag is 1 or predicted is 0. Otherwise I write FPL_NO_CONSTRAINT for both. I handle this at save time and do not clear predictions from the active route, because the LEGS page still needs them.

The edge case is a destination with only an entered altitude: it has to keep that altitude, and its speed stays unset. After a successful rename I call list_plan_files() so the stored-plans page lists the new file without a rescan. A test should save a route and read fields 5 and 6 of the file back: entered values stay, OLM gets -999 for both. It should also check that TRIP.RTE is listed at once.